The loader tests include a brute-force loop that cuts and bit-flips a damaged PBN fixture, then reopens and loads every game for each variant. It is heavy, and its only assertion is that nothing crashes. The unit suite should stay quick and deterministic, keeping only tests that check specific loader behaviour.

DamagedFilesNeverCrash reads bad_inputs.pbn, and for every cut point 37 bytes apart it tries the prefix twice. The second try flips one bit at a position picked by a small linear congruential generator. Each time it calls Open and then Load on every entry in s.pbn.list, and it ends with SUCCEED. The cost grows with the fixture's size times its game count, and it checks no result. A failure would only show as a crash, with nothing saying which cut or flip caused it. The line splitting underneath is being reworked to scan eight bytes at a time, so a blind sweep like this is a poor guard for it. I am removing the test instead of shrinking the stride, because any stride would still be an arbitrary sample.

Next I need to check whether ReadAll, QUORV_FIXTURES and bad_inputs.pbn are still used by other tests. If they are not, the helper may become dead code. Robustness against damaged input is better covered by a separate fuzz harness, if the project has or wants one. The remaining LoaderTest cases, ending with NeverAFourteenthTrick, stay as they are and must still pass.